When Delete Player fails because another copy of the program changed the statistics file and moved the selected player to a different record, the list is read again but the selection should stay on the player the user asked to delete. It should not jump back to the player the browser was opened on, so the user can see and retry their choice.

The existing Browsing test only covers deleting a player that another copy already removed, leaving "bob" as the sole entry at selection 0. That case cannot tell whether, after rereading, the browser follows the selected player or falls back to the one it was opened on. The test's new wording says it must land on the player whose deletion was asked. So I expect the current refresh after a refused delete probably reselects the opened player, and I need to check that path and make it reselect by the chosen player's name.

To pin this down, I record a game for "dan", open the browser on "bob", and select index 2. Then another StatsFile removes "CARL" at record 1, which moves the later record. DeleteSelected must still return false and show NothingDeleted for DatPath. The reread list must be "bob", "dan", with selection 1 on "dan", not 0 on "bob". The host should still show exactly one message per attempt.